Logging can hang a forked child. If a process forks while another thread is inside the logger, which tests do and SDL's message box does, the child may block forever the first time it logs or flushes standard output. The parent can be caught too. A child has only the thread that forked, no writer thread, and locks and condition variables in whatever state the other threads left them. Logging in a forked child should simply work and end, and the parent should keep logging normally, however busy the other threads were at the moment of the fork.

Today `logMutex()` is a plain static `std::recursive_mutex` that guards the lazily created logger, the first-use reset of the file and every append. `StandardOutput::instance()` is a leaked singleton. Its constructor registers `pthread_atfork` handlers that lock only the queue's `mutex_` before the fork and unlock it in the parent. In the child they reset `running_`, `writing_`, `queued_` and `dropped_` and unlock `mutex_`. Nothing covers `logMutex()`. If another thread holds it during the fork, the child inherits a lock nobody will release and hangs on its first log line. The reset also keeps the same condition variables, and their internal state still counts the writer and anyone else who was waiting on them in the parent. A child that signals or waits on them can hang as well.

Unlocking in the child is not enough for the log lock. A recursive mutex records its owning thread, and the child's thread is not the one that took it before the fork, so handing it back is not sound. The condition variables cannot be reset in place either. So in the child I build a whole new `StandardOutput`, with its own queue, mutex and condition variables, and a new `recursive_mutex` for the log. Each of these then has to be reached through a pointer that can be swapped: `current()` for the output and `logMutexInUse()` for the log lock, while `instance()` and `logMutex()` keep their signatures. The parent's objects are never destroyed, because a writer may still be blocked in a write while the process ends. The new object keeps them reachable in `previous_` and `previousLogMutex_`, so leak checkers see them as still in use. The `pthread_atfork` registration moves into the one-time initializer of `current()`, so it runs exactly once and not again for each fresh object.

The prepare handler now takes `logMutex()` first and then the queue's `mutex_`, and the parent handler releases them in reverse order. I still need to confirm that no path takes `mutex_` and then the log lock, or a fork could deadlock against a logging thread. Because the log lock is recursive, a fork from a thread that is already inside the log, for instance from a hook, still gets through the prepare step.

The test should fork repeatedly while a second thread logs without pause. Each child logs a few lines, flushes standard output and exits with `_exit(0)`. The parent waits with a deadline so that a hung child becomes a failure instead of a stuck run. Standard output goes to /dev/null meanwhile to hide the chatter. The test skips under the address and thread sanitizers, because their allocators do not cope with a fork while another thread allocates, and ThreadSanitizer ends a child that starts a thread after such a fork.